The shipped program picks its operating-system ports from the LUMENO_PLATFORM environment variable, so a user or a launch script can quietly swap the real desktop for the fake one used in tests. The fake desktop should be reachable only from test code, never at runtime. The program should always run on the real ports, and the tests should still cover both sets.

Today `Platform::create` takes a `PlatformKind`, and `main` passes it `platformKindFromEnvironment()`, which reads LUMENO_PLATFORM and defaults to linux. Because of this the production binary carries the fake ports and lets the environment select them. The only real reason for the switch is the launch tests: they start the program as a subprocess with LUMENO_PLATFORM=fake so it stays off the machine's desktop. I am dropping the enum and the environment reader. `create` will build only the real desktop's ports, and the fake set will come from a test-side header, platform/fake/FakePlatform.h, which exposes `makeFakePlatform()`. I could keep the enum and hide the environment check behind the test-runner flag, but then the fake code would still ship, and a runtime switch would still exist for someone to rely on.

The launch tests then need another way to keep the real ports away from the desktop. Removing DISPLAY, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and AT_SPI_BUS_ADDRESS from the child's environment should leave the real ports with nothing to connect to. It probably also sets `unsupportedSession`, and `main` only prints that to stderr. It still needs a look whether the launch assertions tolerate that extra stderr line. In this test file, the per-kind loop becomes two checks that every port is present: one on `Platform::create(clock, scheduler, …)` and one on `makeFakePlatform()`. The test for reading the kind from the environment goes away along with the function it covered.